Today a picture handed to Veldra2 on the command line, or opened from a file manager, is treated as a layout and fails to open. Such a picture should start a new layout with the picture in it. The desktop registration should also offer Veldra2 for common image types.

Right now main() calls OpenDocument on whatever file the command line names and falls back to NewDocument when that fails. A PNG or JPEG therefore goes to the layout reader, which rejects it, and the user gets an empty layout. Dropping the same file on the window already works, because OpenDroppedFile checks the suffix and imports anything that is not a .vlz. So the start path should make the same split as a drop. A .vlz is opened. Anything else, and a .vlz that fails to open, gets a new layout, and a non-.vlz is imported into it with ImportFile. If the import fails, I still call OpenDocument on the path so the layout reader reports why, while the new layout and its plate stay as they are.

The desktop entry's MimeType line needs image/png, jpeg, bmp, gif, tiff and webp added, and the registration test should expect that exact line. A window test should check two things. A saved PNG becomes a single object named after the file, in an Untitled, modified document, with no message. A text file leaves one "Unexpected file format." message, no objects, and the default device and material sizes.